Several reading modules (dream, superstition, soulmate, sports, death, mental power) each define a file-local caption constant with the same name, `kCaption`. If these sources are ever compiled together as one translation unit, the definitions collide. The shared name also makes searches ambiguous. Each module's caption name should be unique, and every dialog title must stay exactly as it is.

In the dream module, `kCaption` holds "DREAM INTERPRETATION". `DreamReading` passes it to `z.ui.stop` when the dream text is empty and when no interpretation is found, and to `z.ui.info` when it shows the meaning. The other reading files declare their own `kCaption` inside `namespace zendary`, either as a `static` or in an anonymous namespace. That is legal in separate translation units. It probably becomes a redefinition error once the files are merged into one unit, and it makes "kCaption" useless as a search key.

I could move all captions into a shared header, or wrap each module in its own namespace. Giving each constant a module-specific name is the smallest change and keeps every caption next to its use, so I rename this one to `kDreamCaption` and its siblings to match. The mental power file already has `kExerciseCaption`, so its renamed constant must not reuse that name. The caption strings and messages stay byte-identical. What needs checking is that every dialog title is unchanged and that no stray `kCaption` reference remains anywhere.